Errors raised by some document operations are shown to the user but never end up in the document's record of what each step said. Examples are a missing calibration when a setting is given in millimetres, a bad background radius, a local window smaller than 3 pixels, or running out of memory during background subtraction. Other messages do go into that record, so the history is patchy and anything that reads it misses these failures. Every message a step shows should also be recorded the same way, including messages from read-only queries that convert settings to pixels.

Today the document has two ways of speaking to the user. The report method trims the stored history when it reaches kMaxReports, appends a StepReport to m_reports and then calls m_ui->showMessage. Several paths skip it and call m_ui->showMessage directly. These are settingsPixels when the picture is uncalibrated, OnSubtractBackground for a bad radius, for out of memory and for a failed subtraction, OnLocalThreshold for a too-small window and for a failed mask, and RecomputeCells when EffectiveCleaning yields nothing. The user sees those messages, but m_reports never learns about them.

The one real obstacle is settingsPixels. It is a const member, and report is not, so the direct call there was probably a way around const. I don't want to drop const from settingsPixels. It is a query that converts a value into pixels, and making it non-const would spread to its callers and hide that it does not change the analysis. So I will make report const and mark m_reports mutable in the header, with a comment saying the history includes what read-only steps say. The report history is diagnostic state and not part of the document's logical value, which is the usual case for mutable. The other way would be a second recording path just for const callers, but that duplicates the trimming logic.

Once report is const, I can route every direct showMessage call in these handlers through it. The message texts and the early returns stay exactly the same, so the visible behaviour does not change. The only difference is that each error is now also stored. The trim still erases the oldest entry once the size reaches kMaxReports, so a burst of errors cannot grow the history without bound. m_ui->showMessage is called from a const function, but m_ui is a pointer member, so that compiles unchanged. I should check whether UiServices::showMessage itself must be const-callable; through a non-const pointer it need not be. I also need to search the rest of the file for other direct m_ui->showMessage calls that should go the same way, since I am only sure about the ones in these functions.

One edge case is that settingsPixels now changes m_reports. If anything calls it from many threads on a shared const document, that is a new write. I believe the document is used from one thread, but that still needs a look. Another is that a query run repeatedly, such as a settings preview, could fill the history with the same calibration error. The size cap limits the damage, but it would push out older, useful entries.

Tests should check a few things. Running OnLocalThreshold with a window of 1 should leave one Error entry whose text matches the shown message. An uncalibrated picture with a millimetre radius should record the calibration error from settingsPixels and return -1. An out-of-range background radius should be recorded. The history should stay capped at kMaxReports after more errors than that. A stub UiServices should still receive every message exactly once, confirming nothing is shown twice.